The simulated board is about to hold every reply for a realistic USB latency, 2 ms by default. The channel-exchange and bare-board benchmarks would then mostly time that simulated wait. They should keep measuring only the host-side and board-logic cost.

Today BM_ChannelExchange sets up its board in one chained call, backend->addBoard()->setRecording(false), and drops the pointer. BM_BareBoard builds a SimBoard and only turns recording off. SimBoard is gaining setReplyLatencyMicros, with a 2 ms default. In emitReport the latency is added to the time a report becomes ready, alongside the fault delays. It is a plain microseconds duration and does not go through boardTime, so setTimeScale probably cannot shrink it. Left alone, each benchmark iteration would probably be dominated by that wait and hide the cost I actually want to see.

The fix is to set the latency to 0 in both benchmarks. In the channel benchmark I keep a shared_ptr<SimBoard> from addBoard so I can call both setters on it. In the bare-board benchmark I zero the latency too, so any report it waits for is not delayed either. A benchmark asserts nothing, so I will rely on the new SimBoard test to check that a zero latency lets replies arrive promptly.